When a LandXML file is opened and previewed, the preview's sheets (its PDF and its printout) should name the file's Project as the job in the title block. If the file names no project, they should name the file itself. The title block should also name the surface and the alignment. This way printed profiles say which work they belong to.

The sheets of a preview take their title block from the PictureStyle handed to the pictures port: `job`, `surface` and `alignment`. For a LandXML file the reader reports the Project's name in `r.project`. That name is empty when there is no Project element, when the element has no name attribute, or when the name is only blanks. I want the window model to put that name into `style.job` on Visualizar. When the name is empty it should fall back to the file's own name, so the sheet never shows a blank job. The job field seems the right place for the project, and the file name makes a sensible default because it is what a user would recognise.

The test opens a RisingSquares file twice. The first time the project name has a non-ASCII character, "Rodovia Ramo Açu", to pin down that the UTF-8 bytes pass through unchanged. The second time the project is empty, and the job must read "obra.xml". Each run calls Visualizar and expects exactly one picture whose style names "Terreno 1" and "Eixo 1" as the surface and alignment. The window code that builds the style still needs a look to wire the project through.